Several test files each carry their own copy of a small line-splitting helper. Two fixtures also repeat the same setup that loads the prepared BM2 example: helix, aligned helix, restraints and parameters. I want these shared through the test support code, so the copies cannot drift apart and new tests can reuse them.

Today lines_of is defined identically in at least four test files. Two fixtures, SearchOnBM2 and ExampleHelix, each reset param and set numProtomer, 4 in one and 5 in the other. Each then loads 2kix_A.pdb into helix, aligns it with move_zaxis, loads it again into helix2, and parses bm2.noe into res. They already differ in small ways: one builds the path from a `real` variable and passes "n" as the restraint source name, the other uses EXAMPLES_DIR and "bm2.noe".

I'll move lines_of into the support source file and declare it in its header. I'll also add a loader that takes the protomer count and fills those globals. It returns a bool rather than asserting, because gtest's ASSERT macros only work inside void functions. Each SetUp then wraps the call in ASSERT_TRUE and still stops on failure.

Because the loader calls load_helix and parse_restraints, the support file needs the getpdb.h include. The build also has to give the support code EXAMPLES_DIR, which probably still needs a look.

The copies of lines_of inside anonymous namespaces must go, or calls will be ambiguous.

The existing fixture tests are the check here; they should pass unchanged. The name passed to parse_restraints in the SearchOnBM2 case changes from "n" to "bm2.noe", so any expected message there needs a look.